Every time a draw's descriptor bindings differ from the last push at all, we push the whole descriptor set again, even when only one texture view or one sampler changed. With push descriptors on a software driver, each descriptor the push carries gets copied, so draws that swap a single texture pay for every binding. The goal is for a push that follows an earlier one in the same command buffer to write only the bindings that actually changed. Skipped bindings keep what was pushed before. A set with no changed descriptors still issues no push at all.

Right now `Pushed` compares the new bindings with the bytes of the last noted push, and `VulkanBackend::PushBindings` returns early when they match. Otherwise it flushes and calls `Push`, which fills a whole `PushData` and writes all `kBindings` bindings. It does that through the single `push_template` when one could be made, and otherwise writes each binding in turn. The cost grows with the size of the set, not with what changed. Push descriptors update in place, so bindings we leave out keep their earlier values. That means a later push only has to cover the changed ones.

My plan is to add `ChangedBindings`. It returns a mask with bit n set for each binding n whose descriptor differs from the noted push, and every bit set when no push is noted. It probably builds on a per-binding comparison helper like `DifferingBindings`. `Push(bindings, changed)` then writes the run from the lowest set bit to the highest. I'm not doing one template per exact changed subset, because the number of templates would explode. A contiguous run needs only `kBindings * (kBindings + 1) / 2` templates, indexed `first * kBindings + last`, each built from a slice of the same entry array. The full set is simply the range 0 to `kBindings - 1`. `FillPushData` fills just that range. If any template fails to create, or the template entry point is missing, I destroy them all and fall back to writing each binding of the whole set. `Release` uses the same destroy path. `PushBindings` calls `ChangedBindings` once and passes the mask along, so the comparison isn't done twice.

The test should take noted bindings, change one field at a time, and check that exactly the right binding is reported. That means buffer, offset and range for each uniform (bindings 0 and 1), each view (2 to 7) and each sampler (8 to 13). It should also check that identical bindings give 0. Draws in one command buffer that differ in one or two bindings must still render with their own textures and addressing.